The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code in some places and are hand-padded to odd columns in others. Closing-namespace comments use two spaces. Long test expressions either run past the line limit or are wrapped by hand in different ways. The whole code base, including the AAVSO parser header, should be brought to one consistent, tool-enforced style, so that reviews show only real changes and nobody has to realign comments by hand. Behaviour must not change in any way.

This header declares the option and result structs for the two AAVSO readers: AavsoExtendedOptions, AavsoExtendedParse, AavsoDownloadOptions and AavsoDownloadParse. It also declares their parse functions and the helpers SplitCsvRecord and SplitStarName. Every member comment was placed by hand. Most are more than two spaces after the code and padded to a column that made sense to whoever last edited the block. In AavsoDownloadParse, the comment on points sits at a different column from the ones above it. The namespace close uses "}  // namespace orvane". None of this is wrong, but it drifts whenever someone adds a field, and the same drift shows up in the Peranso, ASTAP and minimax headers and in the tests.

I want the formatter to own this instead of people. With one space before trailing comments, and consecutive commented lines aligned as a block, each group lines up at one column past its longest code. Adding a member then only shifts its own block. I would rather reformat everything in one pass than fix this file by hand or leave the old two-space style in place. A hand fix would drift again. Keeping two spaces would keep formatter output from matching what is already checked in, and every later edit would carry unrelated whitespace noise. So I run the formatter over the whole tree, and the other headers and test files change in the same sweep. The tests also pick up the line-length wrapping: the long EXPECT lines and the ParseAavsoExtended call get broken, and the one-line "filter I only" case collapses back onto a single line.

Some cases need a look. A line with no trailing comment splits an alignment block. That is why namesTaken, between points and the string members, aligns by itself, and why filter, notes and lastError form their own group. The long namesTaken comment stays on one line, and I should confirm it still fits the column limit rather than getting rewrapped. String literals in tests, such as the semicolon-separator case and the Peranso header text, must keep the same content. Only the concatenation points and indentation may move. The bytes of the non-ASCII observer name must not be touched.

Nothing here changes types, defaults or signatures, so there is no behaviour to test. The existing AavsoExtended, download, Peranso and ASTAP tests should build and pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.